Mapping each ELF image's static symbol table at image-list sync time makes sync slow: every image needs a file opened and mapped. I want that work deferrable, so it can happen later or even during a crash. That means the mapping has to be callable from the crash path. It must also tolerate a symbol lookup running on another thread at the same moment, so the lookup sees either the whole table or none.

Right now the mapping is declared non-async-safe. Its symtab field means "none" when it is 0, and nothing is said about ordering, so a reader on another thread could see symtab set before symtab_count, strtab and the other fields. What the routine actually needs is open, fstat, pread, mmap and close. Those can be used from the crash path, so it doesn't need the nasync prefix. I'll rename it fmcrash_async_elf_map_symtab and document it that way.

For concurrency I'll fill in every other field first and store symtab last with release order. Lookups will load symtab with acquire order, so a non-zero value guarantees the rest is visible. The lookup side still needs checking to make sure it does that acquire load. A lock isn't an option in a signal handler.

In the image list, a compare-exchange claims the work so only one thread maps a given table. The page size has to be read once up front, because sysconf can't be called in a handler.

Tests should cover deferred mapping followed by a successful lookup, and a lookup racing with the mapping that never sees a partial table.